Number parsing and formatting in the schedule code depends on the standard library's floating-point from_chars and to_chars. We want float and double reading and three-decimal formatting to stop depending on that support. This probably matters because not every standard library we build with provides it. The observable behaviour must stay the same. Signs are still handled, a doubled minus is still rejected, out-of-range floats still become infinity or zero, degree text still accepts only fixed notation that agrees with the whole degrees, and values still print with exactly three decimals.

Today ReadFloat strips an optional sign and rejects an empty rest or a rest that starts with another minus, since from_chars would read it as a second sign. It then calls from_chars on a float. When the result is out of range it uses ReachesOne on the consumed digits to choose between HUGE_VALF and 0, and it reports the consumed length counted from the start of the text. TypedDegrees calls from_chars on a double with chars_format::fixed and falls back to wholeDegrees on any error, a non-finite value, or an integer part that differs. FormatThreeDecimals writes into a 400-character buffer with to_chars in fixed notation at precision 3 and returns "0.000" if that fails. All three depend on floating-point charconv, and that dependency is what I want to remove.

The plan is a small decimal module of our own. It offers a float reader and a double reader, each taking a form selector (general for ReadFloat, fixed for TypedDegrees), and a three-decimal writer. The readers report value, consumed length and an out-of-range flag, so the callers keep their logic nearly as it is. ReadFloat still chooses infinity or zero through ReachesOne on the consumed slice. It now returns sign plus the reader's length, which equals the old pointer difference. TypedDegrees must treat out-of-range as a failure, because the old check on the error code covered both cases. I keep the separate leading minus guard because the new reader presumably accepts a sign too. That still needs a check.

Tests should fix ReadFloat on plain and signed values, on "+-1" and an empty rest, on huge and tiny exponents mapping to infinity and zero, and on the consumed length with trailing text. For TypedDegrees they should show that exponent notation is refused under the fixed form and that a mismatched integer part falls back. For FormatThreeDecimals they should cover rounding at the third decimal, negative values, negative zero and very large magnitudes, compared against what to_chars produced.